The source has drifted from the project's formatting style. Long assignments are wrapped right after an opening parenthesis, and some lines that would fit within the column limit are split anyway. The wanted outcome is code that matches what the project's formatter produces, so later diffs show only real changes and no whitespace churn.

In CalibrationState::load, two assignments read an integer setting and cast it to unsigned, and both break just after "unsigned(". The Magnification read would fit on one line, so the formatter's output keeps it unbroken. The CalibrationMagnification read is too long for one line, and the formatter's style breaks it before the "=" and keeps the whole right-hand side together. The same layout style applies elsewhere in the project: a broken binary operator starts the next line, continuation indents are a flat four spaces rather than aligned under the opening parenthesis, and braced lists get inner spaces. So this file changes along with others as part of one formatting pass, and I should not hand-tune it.

Nothing about behaviour moves. The zero checks that fall back to defaultMagnification and to CalibrationMagnification stay exactly as they are, along with the comment about dividing by zero. The only check worth making is that running the formatter again on the result changes nothing. Existing calibration tests, if any, should pass unchanged.